The transient run of the Cigre TB 207 / tubular busbar model is slower than it needs to be. At every time step, and at every trial temperature inside a step, the full steady heat balance runs from scratch. That includes the parts of the convective and radiative terms that depend only on the input record: wind speed and angle, ambient temperature, altitude, diameters and emissivity. None of these change during a run. The goal is for the transient run to stop recomputing them on each evaluation, with results unchanged and the existing steady entry point and its callers left working as they are.

Today `Tb207StepModel::Surplus` copies I and T into `ST_CigreTB207_Bilanz` and calls `ST_F00_CigreTB207_TBB_heat_balance` with the module record and the default ranges. That function picks the TB 207 or the busbar branch. It computes PJ, PS, PC and PR, and it returns early once `ST_CigreTB207_Fehlertext` is set. The convective functions (`ST_F03_CigreTB207_PC_steady`, `ST_F03_TBB_PC_steady`) and the radiative ones (`ST_F04_*_PR_steady`) take the full argument list every time. Only T changes between calls. The header already forward-declares `tb207::Fixed` and `tbb::Fixed`, and the PR declaration ends in a const pointer parameter, so the term functions look ready to accept precomputed parts. The balance just never passes them.

The extra work sits inside the loop. The transient temperature search calls the balance many times per step, and each call redoes the record-only parts. I want a small aggregate that holds both the TB 207 and the busbar fixed parts, plus a function that builds it from a `Tb207SteadyInput` through `tb207::FixedTerms` and `tbb::FixedTerms`. The diameters go in converted from millimetres to metres, the same conversion the balance already does. I will also add an overload of the balance that takes a const pointer to this aggregate. The existing three-argument form forwards with nullptr, so steady callers and the default `Warn` argument keep their behaviour. Inside the balance, each term call gets `&fixed->tb207` or `&fixed->busbar` when a pointer is given and nullptr otherwise.

I considered caching inside the term functions or in module globals, keyed on the record. That makes the record more implicit shared state and needs an invalidation rule. Keeping the cache in the step model is more explicit. It carries a `haveFixed_` flag and a `fixed_` member, and the first `Surplus` call of the run fills them. This depends on the record not changing within a run, which the class comment will state. I am computing both halves no matter which branch is active. That is cheap, and it avoids copying the branch-selection logic into the builder. Because the header now needs the full struct types, the forward declarations become an include of the terms header, and the step-model header has to include the module header.

Edge cases: if a model instance is reused across runs with a different record, its cache goes stale. Whether instances live for exactly one run still needs checking. `Step` probably calls the balance as well and should use the same cache, which I have to check. The early returns on error are unaffected, because the fixed parts only supply inputs to the terms. Separately, the temperature search loops pointlessly when I is outside the bounds. In that case nothing moves, so I will set `n = ph.L` and continue, ending the phase at once instead of repeating the identical step.

Tests should check that the balance with a precomputed aggregate gives bit-identical PC and PR to the nullptr path, for both branches and across several temperatures. They should also check that the three-argument overload still matches earlier results, and that a transient run gives unchanged temperature traces. Finally, a search where I is outside the bounds should end its phase at once with the same result as before.